Queries that select a row by its full primary key, such as a price for one article and one price level or a country by its symbol, still scan the whole table and test every row. On large tables, and inside correlated subqueries that run once per outer row, this is slow. When the conditions pin every primary key column to a value that does not depend on the row, the engine should read the matching row from the key index instead. Results must not change, including NULL keys, padded or differently cased strings, OR conditions, and type conversion errors.

Today `sourceList` gets each FROM entry through `source(*ref, outer, withRows)`, which for a base table yields every row. Then the WHERE conjuncts collected in `pending` filter the accumulated set. Every table already keeps `pkIndex`, and `keyOfRow` turns a row into its key, but nothing uses them for reads. The cost is a full scan even when the query names exactly one key.

I add a `keyLookup` helper and try it only for the first FROM entry and only when `withRows` is set. For later entries the conditions usually tie the key to columns of rows already joined, which a single lookup cannot serve. Calls that want only the layout gain nothing. The helper returns false whenever it cannot help, so the caller falls back to `source` and the old path stays the default. I could push this into `source` itself, but `source` never sees the conditions, and `sourceList` already holds `pending`. The helper only reads `pending` and never removes entries. Whether every condition is still applied afterwards needs a look in the rest of `sourceList`. If so, the lookup only narrows the candidate rows and cannot change which conditions decide the result.

The matching stays narrow on purpose. It accepts only `Expr::Cmp` with `cmp == 0`, with a column on either side whose qualifier is empty or equals the alias, or the lowercased last name part when there is no alias. The other side must pass a new `rowIndependent` check. That check rejects columns, subqueries, EXISTS, IN-select, aggregates, CASE forms, and the volatile functions `getdate`, `newid` and `rand`. A column reference counts as row-dependent even when it binds to the outer scope, so a correlated subquery such as `f.ID_FIRMY = k.ID_FIRMY` still scans. I keep a test for it anyway, so the result is pinned if the check is ever loosened. An OR is not a `Cmp`, so `SYM_KRAJU = 'XX' or SYM_KRAJU = 'DE'` also scans. Every pk slot must be filled, otherwise there is no lookup.

Types are the sharpest edge. After evaluating each value with `eval(..., outer)`, I require string with string, integral with integral, or an identical type, and otherwise I decline. That way `ID_FIRMY = 'x'` still goes through the scan and still raises conversion error 245. `ID_FIRMY = '2'` also scans and returns row 2. A NULL value can never equal anything, so the key is cleared and the result has the full layout but no rows, which matches `count(*)` giving 0. Matching values are passed through `convert` to the column type before `keyOfRow`. I expect that to make a padded `'pl  '` find the `PL` row, but that rests on how `keyOfRow` and string comparison treat padding and case, and I still need to check it.

The layout I build must match what `source` would produce: every column in table order, qualified by `q`, with its type and nullability. Otherwise later name resolution breaks. I also need to check that `resolve` and `source` agree on the qualifier and on which table a reference means, and that the NOLOCK and blocking checks that `source` may make are not skipped when the lookup path is taken.

The tests should pin several cases. A join whose first table is hit by a composite key. A composite key with a NULL part. A padded string key. An OR that must not be taken for a lookup. A string literal against an integer key, both the valid `'2'` and the invalid `'x'` with error 245. A correlated subquery. The blocking test also checks that `BEGIN TRAN` in a second session is blocked and leaves `transactionCount()` at 0, which goes with the parser now marking `BEGIN TRAN` and `CREATE TYPE` as touching.